The message-box bookkeeping in the console test fixture is private to that fixture. It covers resetting the box queue, failing on an unexpected box, checking for leftover queued answers, and listing shown boxes as "caption: text". Other test fixtures that show boxes have to copy all of it. Make this behaviour reusable by any fixture, so every test that shows boxes gets the same strictness without duplicating code.

Today ConsoleFixture::SetUp resets zx::ui::MessageBox and installs an unanswered handler that calls ADD_FAILURE with the caption and text. TearDown expects pendingAnswers() to be zero ("answers left unused"), then clears the handler and resets again. The static boxes() helper joins caption and text from MessageBox::shown(). None of this depends on the console, the database or the ini file. It is the contract "boxes are answered from the queue; an unexpected one fails". I want it in a shared base, BoxFixture, in tests/support. ConsoleFixture then derives from it instead of ::testing::Test and delegates to BoxFixture::SetUp and TearDown. The gtest include moves to the base header along with boxes().

Ordering matters. The base SetUp runs first, so the handler is armed before the database or windows exist. In TearDown I call the base first too. That runs the pending-answers check and clears the handler before logOff and WindowRegistry::destroyAll. The old order cleared the handler only after those calls, so any box shown during logOff or window destruction would now go unanswered without triggering a failure. I need to confirm that is acceptable, or keep the box reset last. Callers of boxes() keep compiling because the name is inherited. A test should show that an unexpected box still fails and that unused answers are still reported.